Pulling a model streams many progress lines, one per update, and each goes through `decodePullStatus`. It takes the general JSON path every time, though nearly every line is the same small flat object the server writes. I want a quicker way to read those common lines. It must never change an answer: every line must still decode to the same status, or fail, exactly as now. That includes Go's rules on case-insensitive keys, duplicates, nulls, wrong types, invalid bytes, surrogates and nesting depth. Both ways of reading must be provably held to the same answers.

Today `decodePullStatus` reads each line with a JSON reader that follows Go's decoder. Keys match case-insensitively, and a later duplicate wins. A null leaves a field at zero. A value of the wrong type anywhere makes the whole line undecodable, even if a later duplicate would fix it. Invalid bytes and lone surrogates turn into U+FFFD, and nesting past the limit fails. That reader is general, and it probably costs more than the lines need, because the server almost always writes a flat object of strings and plain integers.

I plan to keep two readers and have `decodePullStatus` choose between them. The fast one reads only flat lines. It answers decoded, undecodable or unsure, and anything unsure goes on to the general reader. I prefer this to making the general reader faster. Its handling of escapes, case folding and depth is subtle, and I don't want to disturb it. A narrow reader that refuses anything doubtful is easier to trust. Both readers go in a `detail` namespace in the header, as `readFlatLine` and `readAnyLine` with a `flatOutcome` enum, so the tests can call each one directly.

The fast reader has to bail out wherever Go's behaviour is delicate. Any backslash escape sends a line to the general reader, whether in a key or a value. So does any non-ASCII byte in a key: Go's folding matches "ſtatus", with U+017F, to "status". Nested objects or arrays, fractions, exponents and numbers too long for an int64 also go there. It can still decide case-insensitive ASCII keys, whitespace around tokens, a trailing CR or LF, and true, false and null for unknown keys. It can decide duplicates, with a type error on either side winning, and "-0" read as zero. For string values it needs to check UTF-8 itself, so the helper that measures one well-formed sequence becomes public as `utf8SequenceLength`. The repair code in the same file switches to the public name.

There are edge cases to keep straight. "null" and " null " decode to an empty status. A top-level array, a bare string, trailing garbage, a second value, a trailing comma, a leading zero, a raw tab inside a string, a bad escape, a BOM or a trailing 0xFF byte all fail. An integer field given "1.0" or "1e3" fails, as Go refuses those for an int64. So do 9223372036854775808 and -9223372036854775809. A lone surrogate followed by a type error must still fail rather than be repaired. The depth limit counts the line's own object. 9999 brackets inside it still decode, and 10000 do not.

The test holds each case to an expected result through the general reader and through `decodePullStatus`. Where the fast reader says decoded, its status must equal the general one. Where it says undecodable, the general reader must fail too. Cases flagged as the server's own shapes must not come back unsure, or the fast path would quietly never run. The cases come in groups: a plain line, then the same status through escapes, nesting, odd numbers and invalid bytes. That way agreement is checked across both paths, not just within each. The test compares fields with a small lambda rather than relying on an equality operator for `pullStatus`.

The new headers are `<optional>`, `<string>` and `<vector>`. The trace prints only the first 200 characters of each line, so the deep-nesting cases stay readable on failure.